When a runtime successor state is discarded, the overlay markings built up by runtime inserts do not release the entries they point to. The cells live in the successor's arena, but the tuples they reference are never discarded. Discarding a state should release everything it built without leaking.

Right now RtStaDiscard walks every asked place and hands its marking to GiveBackInserted, passing whether the place has an overlay. For an overlay place, the front of the marking's cell list is mostly made of cells that RtMarInsert allocated in the successor's arena. Those cells are reclaimed when the arena goes away. The MULTUP each one points to is a separate object, though, and nothing discards it. So every runtime insert probably leaks one tuple per discard.

I plan to walk the overlay list from _first while arena.Holds(cell) is true, call MultupDiscard on each node, and then advance _first past those cells. I leave the cells themselves for the arena to free. If the whole list was arena cells, _this and _last must be cleared too, and GiveBackInserted is skipped. Otherwise the remaining tail still goes to GiveBackInserted with the same arguments as before.

This assumes the arena cells form a contiguous prefix of the list. That still needs a look in RtMarInsert. A test should insert at runtime into an overlay, discard, and check that every MULTUP is released. It should cover both an all-arena list and a mixed list.